Many of our headers pull in FFmpeg just to carry a decoded picture around. The frame cache, the timed frames the players keep, the preview pipeline's queue and the scrub decoder all hold raw FFmpeg frame pointers, so every file that includes them compiles against FFmpeg. Sharing a frame between threads also means remembering to take a new FFmpeg reference by hand. Decoded frames should travel through these layers as one project-owned value type that can be shared cheaply and tested for emptiness. Only code that actually touches pixels or codecs should need FFmpeg. The frame cache tests must keep passing unchanged in meaning.

Today `FrameCache::insert` takes a `const AVFrame*` and `FrameCache::Hit` hands back an `av::FramePtr`, whose comment says it is null once the picture was made. The cache header includes `media/av_ptr.h` for that. Neighbouring types do the same: `TimedFrame`, `DecodedFrame`, the preview pipeline's queued entries and `ScrubDecoder::shownFrame_`. Because these headers sit high in the include graph, FFmpeg reaches nearly every translation unit. When the preview pipeline needs a reference of its own outside the lock, it calls `av::refFrame(... .get())` by hand.

The fix is to route all of these through a `Frame` value type from `media/frame.h`. It wraps an `av::FramePtr` but exposes only what callers need: construction from an owned FFmpeg frame, `get()`, `->`, a bool test and `share()` for an explicit extra reference. The cache header then includes `media/frame.h` instead of `av_ptr.h`. `PictureShaper` goes further: it forward-declares `Scaler` and `ToneMapper`, holds them through `unique_ptr`, takes the pixel format as an int, and gets out-of-line destructor and move operations, so its header stops dragging in the converters. One alternative is to keep passing raw `AVFrame*` into `insert` and change only the stored type. That would keep FFmpeg in the cache's public interface, which is the thing I want gone. So `insert` takes `const Frame&`, and the cache takes its own reference internally.

That signature matters for this test. The fixture holds a single `const Frame f` and inserts it many times. `oneFrameBytes` inserts a temporary straight from `tinyFrame()`. Both work only if `insert` shares rather than steals, and if the cache's copy outlives the caller's temporary. Sharing also keeps the byte accounting as it was: each entry still refers to the same 4 KiB buffer, and the tests compare `bytes()` against multiples of `oneFrameBytes()`. I expect those expectations to hold as they are, but the accounting inside `insert` still needs a look to be sure it measures the underlying frame and not the wrapper.

The test file needs a few edits of its own. `tinyFrame` still builds the frame with FFmpeg calls (`av::allocFrame`, `AV_PIX_FMT_GRAY8`, `av_frame_get_buffer`), then wraps the result with `Frame(std::move(f))`. Since the cache header will no longer bring FFmpeg in, the test has to include `media/ffmpeg.h` itself. Every `f.get()` passed to `insert` becomes plain `f`. The check that a hit's frame is released once a picture exists changes from comparing with `nullptr` to `EXPECT_FALSE(hit->frame)`, because an empty `Frame` is tested as a bool, not as a pointer.

Other code has to follow: `ScrubDecoder::keep` and its members, the preview pipeline's `shownFrame` and queue, which should use `share()` instead of `av::refFrame`, `FrameConverter::convert`, which must accept a `Frame`, and the thumbnail test, which reads pixels through `last->data[0]` and needs the FFmpeg include too. `PictureShaper` gains an overload of `shape` taking a `Frame` so callers need not unwrap it.

The tests should still pin down what they did before, now through the new interface. A frame covers its own interval and no further except at the track's ends. A frame's end comes from the next frame of the same run before the container's length. Far frames are evicted first under a byte limit. Setting an image drops the decoded frame, leaves the hit's frame empty, and cuts the byte count to two frames plus the picture's stride times height. The one new thing they implicitly check is that inserting the same shared frame repeatedly, and inserting a temporary, both leave the cache with valid frames of its own.